The TRES mode's role is implemented by free functions that reach straight into the main window: its tree, status bar, toolbar, graph and its own TRES flags. The TRES document needs to become an object that works through the mode window alone. The window should keep it for the whole program, so its open file and views outlive mode changes.

Today the window's role adapter forwards most TRES calls, such as TresFile, TRES_AddPromptItem, HandleTRESClick and most TRES3D calls, to a free function that takes AFMain. Those helpers read the tree, the status panel, the toolbar and the graph straight off the window, so TRES code is tied to AFMain. I am turning them into members of a document class that is built from a ModeWindow and a set of surroundings callbacks, like the microscope scan document. Plot clearing, the Y-log fix and line style come in as optional callbacks, each checked before it is called. The data set is created lazily and then kept.

The mode table header needs a factory declaration that returns the abstract TresDocument type. The table's implementation makes the concrete set document, so callers only include the interface. ModeState needs a field that holds the shared object for the whole program. The role adapter then forwards through it. A test should check that TresFile returns the same data set across calls and across a rebuilt mode object. It should also check that missing surroundings callbacks are skipped without error.